When a new version is rolled back and the kept bundle is put back, a kill at the wrong moment can leave the restored old version with no record of why the rollback happened, so its page cannot explain it. The reason must survive any interruption once the bundles have moved.

Right now `putKeptBack` runs `swapBundles` first, then unlinks the trial record from staging, and only then calls `writeRecord` for `kUndoneName` with `why`. If the process dies after the moves but before that write, the old bundle is back in place with no reason saved. Nothing on the next start can recover it, because the new version that knew the reason is gone.

I'll write the reason record before the moves. If `swapBundles` fails, I unlink `kUndoneName` again so a rollback that never happened does not leave a stale claim. Only after a successful swap do I unlink `kTrialName`, as before. The remaining gap is a kill before the moves. That leaves a record with the bundles unswapped, but a start at that point writes its own reason, so the early one does no harm. I'll note this in a comment.

A test should check both outcomes. After a successful swap, the reason file exists and the trial record is gone. After a failed swap, no reason file is left and the failure is returned.